Every failed read from a disk, image or descriptor comes back as the same code, 30, whether the device simply ended before the requested range or the system read actually failed, for example on an unreadable sector. Callers cannot tell a bad sector from a short device and so cannot react properly, such as skipping the bad spot or stopping at the end. I want the reads to keep returning 30 when the data runs out. When a read fails, they should return the system's error number instead. The count of sectors or bytes that did arrive must still be reported either way.

Right now `ReadChunked` loops over the request in chunks of `READ_CHUNK_BYTES`. It uses `pread` at an offset or a plain read at the file position, and retries on `EINTR`. Any result of zero or less sets a single `bFailed` flag and stops the loop. Both `CDiskReader::ReadData` and the free `ReadData` turn that flag into `ERROR_READ_SHORT`. The information about why the read stopped is thrown away. A zero return (end of device) and a negative return with a real errno collapse into one outcome. The member `ReadData` also logs `errno` after the loop has broken. For the end-of-device case that value is stale, because a zero-byte read does not set errno, so the log line can be misleading.

The fix is to capture the reason at the moment the read stops, inside `ReadChunked`. I'll replace the bool with an int status. It stays 0 on success, becomes `ERROR_READ_SHORT` when the read returns 0, and takes `errno` right away when the read returns a negative value. Both callers then return that status unchanged. The debug log prints the same status instead of re-reading `errno`.

I could keep the bool and add a separate errno out-parameter. But then every caller would have to combine two values into one return code anyway. A single status that already holds the final return value is simpler and keeps the two callers identical.

Edge cases:
- `EINTR` must still loop rather than end up as the status.
- The partial count has to be reported in every path. `*pSectorsRead` stays `nDone / nBytesPerSector`, so only whole sectors count even when the failure lands mid-sector.
- A zero-length request still skips the loop and returns 0.
- Errno values now share the return space with 30 and 87. An errno that happens to equal one of those would be ambiguous. For read that is probably not a practical concern, but it is worth keeping in mind.

Callers elsewhere that compare the result against 30, or treat any nonzero value as "short read", need a look. They will now see values like `EIO`, and code that checks only for 30 would treat a failed read as a success. The header comments for both `ReadData` overloads also need updating to describe the new meanings. The member comment currently mentions errno on a failed seek, and I should check whether that still holds.

A test should pin down three cases:
- Reading past the end of a regular file returns 30 and the partial byte or sector count.
- A read that fails returns the matching errno and the count reached so far. A descriptor where read fails deterministically, such as a directory giving `EISDIR`, would do.
- A full read returns 0 with the complete count.